The change log records any edit to a break cell under the bare column name "Pause". The grid has two break cells, start and end, so the log cannot say which one changed. Someone reading the log later cannot tell the two edits apart, and the program cannot either. Each break cell should be logged under its own name, "Pause Beginn" or "Pause Ende". Lines already written as "Pause" should still be read.

The grid heading row is "Kommt", "Pause", "Pause", "Geht", "Tag", "Summe". The change log currently seems to take its column name from that same heading, so both break cells end up as "Pause". I'll give the log its own four names, "Kommt", "Pause Beginn", "Pause Ende" and "Geht", mapped both ways by index. I won't rename the heading row. The month file repeats that row, and changing it there would alter the file's layout. So I'll move the headings into one shared table, have the grid draw them from it, and keep the log names separate.

The log reader has to accept the new names. It should also still treat an old "Pause" line as a cell change, even though that name maps to no index. The reader will take fields from the end of the line, so a line glued onto a truncated one still parses. The last line that says anything decides the month's state.

This test has to follow the rename. The entry for the break set in the first break cell, and its undo, should now read "Pause Beginn". The other expected lines only get reflowed comments. A separate test should check that every name maps back to its own index, and that "Pause" and "Monat" map to no index.